The ZPL throughput benchmark covers only a plain label and one whose three bound texts are set in Arial with Latin letters. Many of our labels print Chinese in 宋体, and those glyphs are much denser, so their text graphics are larger and busier to encode. Today we have no figure for that case, so we cannot tell whether graphics encoding costs Chinese labels more than Latin ones, or check later work on it. Please add a run that binds Chinese text in 宋体. Keep the two existing runs and their names so earlier results still compare.

The benchmark builds one label in `Label(bool withTexts)`. It has a Code 128, a QR code, a box and a line. When `withTexts` is set it also gets three single-line `TextRecord`s bound to "name", "batch" and "date", each with `SetFaceName(..., "Arial")`. `Records()` makes 64 JSON records whose name is "Widget n", whose batch is "Bn" and whose date is always "2026-12-14". `Run` loads the label at 203 dpi and converts records in a loop. `NativeLabel` and `LabelWithTexts` call it with false and true. Every text graphic measured is therefore Latin, and Latin glyphs at this size leave long blank runs in the bitmap. That is the easiest case for the repeat compression of the `^DG` hex data.

Chinese labels are the case I want measured. 宋体 glyphs fill their cells with thin strokes, so rows break into many short runs and the compressed data gets longer. I also want a baseline for the graphic encoder, which now streams runs from the scanlines instead of first building the whole hex string. A Chinese label shows whether that matters where the data compresses poorly.

A second bool next to `withTexts` would allow a meaningless state, Chinese without texts. So I am replacing the flag with a small three-valued enum, Texts: None, Latin, Chinese. `Label`, `Records` and `Run` take it. The face name becomes 宋体 for Chinese and stays Arial otherwise. I build it with `QString::fromUtf16(u"宋体")`, so the name comes from a UTF-16 literal and not from narrow-string decoding. `Records(texts)` swaps only the text values. The name becomes "商品名称 n", the batch "批次 Bn" and the date "2026年12月14日". The sku and url stay as they are, so the barcodes and QR code cost the same in all three runs. The date stays fixed per run, as the header comment says, so the split of two changing texts and one constant text holds for Chinese too. I am updating that comment to mention 宋体 and Chinese.

There are edge cases. The Chinese JSON values are narrow string literals, so the source has to stay UTF-8 and the compiler has to keep UTF-8 as the execution charset. Otherwise the bound text arrives garbled and the run measures the wrong glyphs. That setting still needs a look in the build flags. Next, if 宋体 is not installed on the benchmark machine, the font engine will probably fall back to some other face. The figures would then describe that face, so whoever reads them should know which fonts the host has. Last, `LoadLabelBytes` failing already ends in `SkipWithError`, and that also covers the new label.

`NativeLabel` and `LabelWithTexts` keep their names and, through `Texts::None` and `Texts::Latin`, the same labels and records as before, so their history still compares. The new `LabelWithChineseTexts` is registered in microseconds like the others. Nothing else in this file depends on the old bool.

A benchmark asserts nothing about output, so correctness belongs in tests. The `^DG` tests should pin down that the data decodes to every row's bytes, padding included. They should cover runs within a row and across row boundaries, pictures of odd widths, and data equal to `ZplHexCompress` of the full hex. Busy Chinese bitmaps stress exactly those paths. The benchmark needs only to load the label and run all three cases.